The Qt/C++ sources in this part of the app are formatted inconsistently. Some constructors break the initializer list onto one member per line with a leading comma, while others keep it on one line. Some calls and signatures also run past the column limit the rest of the code follows. I want the card widgets, the game view, the card face painting and the community view brought to one uniform layout. The goal is to make diffs and reviews cleaner, with no change in behaviour.

In this file, ShuihuLockedCard's constructor puts QWidget(parent) and m_card(card) each on its own line with a leading comma. ShuihuCardBack does the same for its single base initializer. In ShuihuCardBack::paint, the items.append call that adds the "HERO MUSTER · 108" entry with a monospaced black font runs past the width the project seems to use. Nearby files have the same issues: leading-comma initializer lists, empty constructor bodies spread over two lines, and long QStringLiteral calls to ShuihuScoreMetric, plainLabel and Symbols::draw. I'll bring all of it into one style. Short initializer lists go on the constructor line. Longer ones get trailing commas with a continuation indent. Overlong arguments wrap at the column limit, aligned under the open paren or indented.

This is purely cosmetic. The members, their order, the font sizes, the colours and the paintStack arguments all stay exactly the same. Running the formatter over the whole set is better than hand-editing, so the result matches what future runs produce. One case needs checking: CommunityView's initializer list has comments between entries, and I want to make sure reflowing doesn't put a comment next to the wrong member. No new test is needed. The existing widget and paint tests, plus a clean build, should be enough to confirm nothing changed.